The source doesn't match the project's formatter rules. In this test file, the colour-to-letter table in the Canvas helper packs several entries onto each line. The raster-operation cases in the BitBlt test are aligned with uneven padding. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise and reviews get harder. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the Letter helper in the Canvas test class builds its array of colour and letter pairs with the opening brace on the declaration line, the first four entries on the next line, and the closing entry on a third. In BitBltRasterOperations, the RopCase table has three cases per row, but the padding after each comma is off by a space compared with what the formatter produces. Nothing here is wrong at runtime. It just doesn't match the formatter's output, so any touch to the file drags these lines into the change. The same drift probably runs through the metafile processor and its tests and the pixel/coverage header, which get the same treatment alongside this.

The fix is to take the formatter's layout as it is, not tune the style settings or hand-align differently. For the letters array, that means one pair per line, aligned under the opening brace. For the RopCase table, it keeps three cases per row and shrinks the column padding by one space. The MERGEPAINT and DSPDxax row keeps its trailing comment.

The main risk is changing a value by accident while moving text. The five colour/letter pairs must stay white '.', black '#', red 'R', blue 'B' and magenta 'M'. The eleven raster-operation cases must keep their expected colours, including the raw 0x00E20746 code mapping to red. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.